The protocol-buffer encoder sits inside the cloud logging code and lives in the global namespace. Anything else in the project that needs to encode or decode records therefore has to reach into cloud logging. It should be a general runtime facility under the rtl namespace. The broker-stats and send-stream tests should be updated to use the relocated codec. They should also use the broker's general way of attaching a stats collector instead of a single-purpose setter.

Today the broker tests call ProtocolBuffer::Encode and ProtocolBuffer::Decode unqualified, relying on the header under cloudlogging. That header is moving into rtl and its namespace becomes rtl::ProtocolBuffer. So every call in this test file has to be qualified. That includes the byte-count expectation in the quiet-broker test and the decode of frame 4 in the send-stream test. I could use a using-declaration to keep the short name. Spelling out rtl:: matches how the message class, the protocol records' Fields() aliases, the benchmarks and the command tests are being updated. It also keeps it obvious which codec is meant. The level enum is leaving the protocol header for its own level header. That probably doesn't touch this file, but the includes still need a look.

The quiet-broker test currently wires its TReceiptStats in with broker.SetStats(&stats), passing a pointer. The broker now takes collectors through AddSink, which takes the stats object by reference. The test should switch to that. What it should keep pinning down is unchanged in substance: a quiet broker still counts every request. There are three messages for client 1. The byte total is three times one command byte plus three service bytes, plus the encoded size of two records and one reply. So the encoded sizes must come from the same rtl codec the broker uses.